The movie list shows format, rates, resolution and play time, but it cannot show anything about a file's tracks. Users cataloguing modern files also want to see the audio tracks and subtitles with their languages, the first audio track's channel layout, the video's bit depth and HDR kind, the chapter count, and how the reading of each file went. These should be optional columns that stay off unless the user turns them on, so existing lists and settings keep looking the same.

RowReader::Read opens the file only when some shown category needs its bytes. Its probes flag looks at MoveInfo through PlayTime, and the probe result's fields are copied into cells. The category table now has six new entries after VolLabel: AudioTracks, Subtitles, Channels, VideoBits, Chapters and Status. ProbeFields carries ready-made strings for the first five, so I extend the probes condition with all six categories. That way, a list that shows only those columns still opens and probes the file. Then I move the probe strings into their cells. Status is different: it is not a container fact but a summary of the read. So I build it here with StatusCell from track_cells.h, passing the outcome, whether the file opened, and whether it is empty.

To pass emptiness, size has to outlive the if (file) block. I hoist it above the block, starting at 0. Because it stays 0 when the file did not open, the zero-size flag only means something when combined with the opened flag. StatusCell has to weigh both together, and that still needs a look. The audio and subtitle cells stay empty unless the parser set tracksListed. Otherwise a container that does not list its tracks would look as though it had none. Tests should check three things. First, a table with only a track column still opens and probes the file. Second, each cell holds the probe's text. Third, Status differs for an unopened file, an empty file and a partly read one. With default settings, the classic columns and the file-open decision should stay as they are.